A second Tellvane is refused only when it finds the per-logon instance lock. Two copies with different runtime folders but the same data file can both run, and each save overwrites what the other had acknowledged. A refused start also exits with status 0, so scripts cannot detect it. If the save at exit fails, everything since the last save is lost. On the unattended path (signal or session manager), the failure is shown in a box nobody may see. Wanted: at most one process per data file. A refused start and a failed exit save should both end with a non-zero status. A failed exit save should leave a rescue copy and report where it is, on standard error when nobody is at the screen.

Today `Start` calls `AcquireInstanceLock(1000)`, and if no mutex comes back it takes the refusal path. On Unix that lock evidently lives with the logon's runtime environment. Two processes whose runtime folders differ but which point at the same application directory each get their own lock and both proceed. `Exit` calls `Save()`, journals the exit, and reports the message through the window if there is one. Nothing is done with a failed save beyond that, and nothing reaches the process's exit status. `CAgentApp` should pick up the status from the navigator, which probably forwards it from the lifecycle.

I want the lock to belong to the data as well as to the logon, so I'm adding a second acquisition, `AcquireDataLock`, keyed on `GetAppDirectory()`. I'll put both acquisitions behind one `AcquireLocks` helper. A refusal has always taken about one second, and I don't want it to double, so the two waits share a budget of 1000 ms measured with a `QElapsedTimer`. The data lock gets whatever is left, clamped at zero. If the data lock fails, I release the instance mutex right away so a half-held pair doesn't linger. On Windows the data file sits beside the executable and the named mutex already admits one instance per logon, so the data lock there can be a trivial object that always succeeds. A refused start sets the exit status to 1 before the existing site-settings and journal handling runs.

For the exit save, I'm moving the logic into `SaveAtExit(path)`, which means `Exit` now has to keep its `ExitPath` argument. Anything other than `FileOutcome::Saved` counts as a failure. That is a little broader than the old test of a non-empty message, and I think that's correct. On failure I set the status to 1 and call `RescueEventFile` with the current time, which writes a timestamped copy to a free name in the rescue directory. The journal records either the rescue copy or the save failure, whichever happened. The user-facing text is the save message, followed on a new line by the rescue message when there is one. On `kConfirmed` that goes to the window as before. Otherwise each line goes to standard error, prefixed with the application name, since a session manager waiting on us won't click a box.

Other pieces move with this. The event-file code needs the rescue function, and saving should create the folder privately. Setting aside a damaged file should also use a free name rather than replacing an earlier one. The test fixtures need a private endpoint, so a real Tellvane of the user's isn't disturbed. They also need their own `XDG_STATE_HOME`, which is probably where rescue copies land. The program runner should accept the program path so tests can start a second copy.

Tests should pin down several behaviours:
- A second start exits 1, still takes roughly a second, and leaves the first one's data file alone.
- A second start sharing the data file but with a different runtime folder is refused.
- A killed holder does not block the next start.
- A save forced to fail at exit produces a rescue file and a status of 1.
- On the unattended path, that failure produces stderr lines naming the rescue path.